The splash picture is on screen while the application starts, but loading it goes through Qt's general picture loading, which first looks through every image format plugin before it reads a single pixel. That makes the splash slower to appear than it should be. The splash pictures are binary PPM files (P6, 8 bits a channel), so that lookup buys nothing. Plain PPM pictures, including the twice-as-large @2x versions, should load without that cost and still give exactly the same pixels and size as today. Any other picture, or a PPM file that can't be read directly, must still load as it does now.

Today `pictureFor` builds a `QPixmap` straight from the file name, both for the @2x version on high-density screens and for the normal file. Building a pixmap from a file name goes through an image reader, which checks the available format plugins before decoding. For the splash, which is shown during start-up, that check is wasted time, because the picture is a P6 PPM that is trivial to decode by hand.

I'll give the file a small front door. If the name ends in ".ppm", I read the bytes myself. The file must start with "P6", followed by width, height and maximum value, each after white space, and then exactly one blank before the pixel data. I accept only a maximum value of 255, a positive width and height, and a data length that exactly equals width × 3 × height. I copy each row into a `QImage::Format_RGB888` image one scanline at a time, because scanlines can be padded, so one flat copy would be wrong. Anything that doesn't match returns a null image, and then the caller falls back to `QPixmap(file)`. So an odd PPM, one with header comments (which this parser doesn't handle), a 16-bit one, or a P3 file still loads the old way. I'm not writing a full PPM reader; the fallback already covers every other case correctly.

The @2x branch has to use the same path too. Otherwise a high-density screen would still pay for the plugin lookup. It keeps setting the device pixel ratio to 2.0 and falls through to the normal file when nothing loads. The extension check is case-sensitive, so a ".PPM" file takes the old route. That still works, just not faster.

The test should pin down that the splash label's pixmap keeps its 529×432 size. It should also check that, converted to RGB32, it compares equal pixel for pixel with what an image reader produces from the same file. That shows the hand-decoded picture matches what Qt would have loaded, rather than being shifted, swapped or truncated.